The POSIX named mutex still keeps its handle file as a bare integer descriptor and closes it by hand, in the handle's destructor and on the failure path of opening the handle file. Much of the rest of the platform layer is moving to one owner type for descriptors that closes on every way out. This file should follow suit, so that no exit can leak a descriptor and no one has to remember a close call. The mutex must behave exactly as it does now, including when a handle's presence drops.

Today `NamedMutex::Impl` holds `int fd = -1`, where -1 marks a private mutex whose block lives in this process's memory. Its destructor either unmaps the shared block or destroys and deletes the private one, and then calls `::close(fd)` when the descriptor is non-negative. That close matters: it is what drops this handle's presence, because the read lock on byte 1 taken in `LayDownFreshMutex` or `MapExistingMutex` goes with the descriptor. `OpenHandleFile` returns an int as well. It opens the file with `O_NOFOLLOW` and friends, checks with `fstat` that it is a regular file owned by this user, and closes by hand and returns -1 when that check fails.

The project now has a portable owner in platform/file.h, and the POSIX `UniqueFd` has become an alias for it, so `File` gives me `get()`, `valid()`, `Reset()` and moves. I'll make `Impl::fd` a `File` and have `OpenHandleFile` return one. On a failed `open` the owner just holds nothing, so `valid()` is false. On a failed `fstat` or ownership check, `fd.Reset()` closes it. The explicit close in the destructor goes away. All the places that pass the descriptor to `mmap`, `fstat` and `LockByte` switch to `fd.get()`, and the tests for -1 become `valid()`.

The one thing I have to get right is ordering. The handle's presence must drop only after the block is unmapped, as it does now. Member destructors run after the destructor body, so with a `File` member the `munmap` in the body still comes first and the close follows. I'll say so in the comment on the member so nobody later moves the unmap into something that runs after it. The private versus shared test in the destructor becomes `fd.valid()`, and it keeps its meaning because a private mutex never gets a descriptor.

Within `CreateOwned`, `impl->fd = OpenHandleFile(...)` becomes a move assignment into a default-constructed owner. The `continue` paths, where the creation guard can't be taken or the block can't be laid down or mapped, already dropped `impl` and so closed through the destructor. They still do, now through the member. A failure in `LayDownFreshMutex` after mapping still unlocks the mutex before the unmap, and that part stays as it is. I'm not reworking a raw `pthread_mutex_t` or the shared block here, because those aren't descriptors and the task is only about ownership of the file.

Nothing else in this file needs a new include beyond platform/file.h. Callers outside see no change, since `Impl` is private to the implementation. The neighbouring files, such as the log appender, `OpenForAppend`, deletion and the posix descriptor helpers, are being moved onto the same owner alongside this one. Any remaining direct use of `CloseFile` elsewhere still needs a look once it disappears.

For tests, the existing named mutex cases should pass unchanged: a first handle reports `created`, a second handle of the same name opens rather than creates, and when every handle is gone a new handle creates afresh. That last case is the one that proves the close still happens at the right moment. It would also be worth checking that repeated failed opens, for example a name whose handle file belongs to another user or is not a regular file, leave the process's open descriptor count unchanged, probably by counting entries under /proc/self/fd before and after.